In the command-mode tests, the path of a fresh file-manager list file in the work folder is assembled by hand in three places: in the ListFile helper and in two tests that write their own raw bytes. Each place repeats the "fileslist_" prefix, the random UUID and the ".txt" suffix. This should be defined once, so the naming cannot drift between tests and each test reads more simply.

At present ListFile builds Work() + "/fileslist_" + a new QUuid + ".txt", then writes the names joined with CR LF. Two tests need the same kind of path but write it themselves. One writes a Latin-1 name followed by a plain name. The other writes arbitrary bytes under a UTF-8 locale codec. Both repeat the same concatenation inline. ListFile cannot serve them, because it always joins a QStringList and encodes it with toLocal8Bit, and these tests need exact byte control. The duplication is in choosing the name, not in writing the file.

So I am splitting the name choice into a const member, ListFilePath(), that returns a fresh path each call. ListFile then uses it, and the two tests call it before WriteBytes. I am not extending ListFile to accept bytes, because the callers differ in how they build content, and a path-only helper keeps that separate. Every call still creates a new UUID, so each test keeps its own list file and there is no collision between cases in data-driven runs. The resulting path string is exactly the one built today, so any test that relies on a file's location stays valid. Nothing changes behaviour, so no new test is needed. The existing -wipe and list-parsing tests must still pass unchanged, and those runs are the check.